The profile selector, the navigation picker and the settings store all share one big mutable ControllerState. This hides who owns what. The picker's highlight and page positions, the user's preferences such as the conversion direction, and the busy flags are all mixed together. Split that state so each piece has a clear owner and each consumer sees only what it needs, without changing behaviour.

Right now ProfileSelector holds a mutable ControllerState reference. It only reads intoOwnFormat from it, to choose between "selcetsubindex" and "mainselcetsubindex" when it writes the chosen profile. Navigation reads and writes selectIndex, selectSubIndex, videoFirstPage and audioFirstPage, and only reads intoOwnFormat, converting and playing. SettingsStore fills all of these in. The coupling comes from one struct serving three roles. I want the selector to own a PickerState by value, because the settings file already keys the picker's index values next to the profiles. The selector takes a const Preferences for the direction and exposes picker() in const and non-const forms. Navigation then gets a PickerState reference (the selector's), a const Preferences and a const BusyState. SettingsStore writes the picker fields through m_selector.picker() and the rest through Preferences setters.

One detail to check is the conversions-at-once bound that boundedConversionsAtOnce used to apply. It probably belongs inside setConversionsAtOnce now, so that a value written on a machine with more cores is still cut down. Another is that the selector has to be built before Navigation, because Navigation holds a reference into it. Tests should pin down several things: the sub-index key still follows the direction, the recorded profile still falls back to the default when it can't be chosen, and the conversion count is still clamped.